When a question bank is downloaded from the catalogue, the link and folder name from the server are used almost as given. Links should keep the old-to-new install path rewrite, percent-encode Chinese characters and spaces, and accept only absolute http or https addresses. The folder a bank is unpacked into must always be exactly one folder inside the destination.

The download path probably takes the link from the catalogue reply, rewrites the "install" path segments to "installnew", and hands the string to the network layer. The folder name from the same reply is probably joined to the destination directory when unpacking. As far as I can tell, nothing checks the scheme, so a file, ftp or javascript link, a bare path or an empty string would all go through. A name such as "..", "../x_y" or one containing a forward or back slash would end up outside the intended folder, or across several levels. I want two small static helpers I can test on their own. HttpManage::downloadUrl returns a QUrl. It is empty for anything that is not absolute http or https. It rewrites every "install_" occurrence, not only the first. It encodes non-ASCII and spaces in toEncoded while leaving https links unchanged. SubjectChooser::isSafeFolderName decides whether a name can be used as a folder.

The folder check should reject empty names, "." and "..", and any name that contains either kind of slash. It should still allow dots inside a name, as in "a.b_c", so I should not simply ban the dot character. The tests need to cover each of these cases. For each rejected input, the test message should print the input, so a failure shows which one slipped through. The callers that start downloads and unpack banks need a look so they go through these helpers. They should also stop, with a message to the user, when the link comes back empty or the folder name is rejected.